Several source files in the graphics and engine code have drifted from the project's formatting rules. Some lines run past the column limit. A switch puts each case and its body on one line. Trailing comments sit at uneven columns, and include directives are out of alphabetical order. This makes the code harder to read and review, and it means a formatter run would produce noisy, unrelated changes in every later edit. Bring these files into line with the house style. Behaviour must not change in any way.

In the text drawing file, a few constructs break the style the rest of the code follows. `Direction` packs each quarter-turn case of its switch onto a single line: the assignment to `*c` and `*s` and the `return` together. `PutPlane` computes its `src` pointer on one line that exceeds the column limit. `GetCharWidthA` is a one-line forwarder to `GetCharWidth32A` that is too long to stay on one line. The `DrawRun` call inside `DrawTextA`'s run loop also overruns.

The cause is simply that these lines do not match the formatter's output. My fix is to reflow them exactly as the formatter would. Each case in `Direction` gets its assignment and `return` on separate lines. The long expressions break after the assignment or at an argument boundary, with continuation indentation. `GetCharWidthA` becomes a normal braced body. I could reformat the whole file, or loosen the limit instead. Loosening the limit would leave the other files inconsistent, so I will match the formatter's output line for line and touch nothing semantic. The default case of the switch, with its trigonometric computation, stays as it is.

The same pass covers sibling files. In the blit code, the `Transfer` member comments get realigned. The `snapshot.assign` call and the `Prepare` and `SetDIBitsToDevice` parameter lists get rewrapped. In the DIB file, `<cstdlib>` and `<cstring>` are swapped into order, and the `Layout` comments are aligned. The `kStandardColors` table is re-laid out four entries per row, with the same sixteen values in the same order. `AllocLogPalette`, `DrawStretched` and the `StretchDIBits` call get wrapped. The device context coordinate helpers, `SetWindowOrgEx` and `SetBrushOrgEx`, and `MakeFOURCC` get wrapped too. Other files may need the same treatment, and I should run the formatter across the tree to check.

Since nothing semantic moves, no new test is needed. The existing rendering and DIB tests should pass unchanged. One thing is worth confirming specifically: that the re-laid-out colour table still holds its entries in the original order. A formatter check in CI would pin the style down from now on.